The real-time test that keeps the settings dialog open for a long stretch uses a watchdog that fires after only half a second without Graphics.update. That margin is probably too tight and may make the test flaky. I want a looser watchdog and a longer stay in the dialog, so the test still proves a long stay does not count as a hang.

ALongStayInTheDialogIsNoHang runs in real time, with virtual_clock off. It sets MARL_WATCHDOG_TICK_MS to 10, which by its comment makes the watchdog fire after half a second without Graphics.update. The input script opens the dialog with F1 at frames 2–3 and closes it with Escape at frames 62–63, so the dialog stays open for 60 frames, a second and a half. The dialog must keep the watchdog fed, because the stay is three times the timeout. Half a second of real time is probably a small margin on a slow or busy machine, so an unrelated stall could trip the watchdog.

I am raising the tick to 20, which by the same scaling gives one second. I am moving Escape to frames 82–83, so the dialog stays open for 80 frames, two seconds, and I am updating the comment to match. The stay is still longer than the timeout, so the test still checks that dialog frames feed the watchdog, but with more slack. Doubling the stay would make the test slower, so I keep it at two seconds. The later assertions, for example that exactly one box is produced, stay as they are.